The item menu and everything it opens speak only Chinese. The menu commands, the restore and delete messages, the progress text and the properties dialog all use fixed Chinese strings, so a translation cannot change them. Several messages are also built by gluing fragments around the item's name. The file and folder counts and the byte sizes have no singular or plural forms. The menu should follow the interface language like the rest of the application: each message a whole sentence that a translator can reorder, and counts that take the correct plural form, even for very large sizes.

Every user-visible string in this file but the rename error is a QStringLiteral. These include the menu actions 还原, 删除, 重命名 and 属性, the 正在还原… progress text, the three restore failures, the delete question and its error, and all the labels in ShowProperties. The restore error messages are assembled as "无法还原" plus quoted(name) plus a tail. A translator receiving those fragments cannot move the name, and in many languages the name does not belong after the verb. The byte sizes append " 字节" to grouped digits, and the contents line formats "%1 个文件，%2 个文件夹" with plain arg(), so English would read "1 files". The rename failure throws a VelmoraError whose English text is concatenated by hand.

The plan is to route the strings through tr() and to rewrite each concatenation as one template with %1. "无法还原“%1”：原位置无效。" keeps the quote marks inside the translatable text, so a language with different quotation conventions can change them. That makes quoted() unnecessary. The delete question becomes "确实要永久删除此项吗？\n\n%1", and the rename error uses tr("Rename to %1 failed") so it can be translated too. byteText is a free function in the anonymous namespace and has no tr(). I will call QCoreApplication::translate with the "velmora::ItemCommands" context, which matches what tr() uses for ItemCommands, so these strings land in the same group for translators.

Plurals are the fiddly part. tr() takes an int for %n, but byte counts are qint64, and the file and folder counts are probably wide as well. Plain truncation would give a nonsense count for a multi-gigabyte file. Plural rules only look at the low digits of a number, so for values above INT_MAX I keep the last six digits and add 1'000'000. That keeps the value large without losing the digits the rules inspect. I clamp bytes at zero before choosing the form, so a negative size reads as 0 both in the digits and in the plural. The size itself is still printed through groupThousands, not as %n, so the "," grouping the list uses is kept. The folder contents become two %n phrases joined by a translatable "%1，%2", so a language can supply its own separator.

I also want the property labels to be testable without running a modal dialog. I will split ShowProperties so that a static PropertyFields(const ItemProperties&) builds the list, and ShowProperties only builds TfrmProperties from it and calls exec(). The header needs QList and forward declarations of ItemProperties and PropertyField. The object names such as edtName stay as QStringLiteral, because they are identifiers, not text.

The same conversion has to happen in the neighbouring code. That covers the message-box buttons, the progress window's 取消 and 正在清除…, the column headers, the type names and the removal-permit messages. AnotherPurgeRunning is an inline const QString initialized before any translator is installed, so it has to become a function that translates on each call.

Tests should load a translator, or check the source strings, and pin several things down. PropertyFields returns translated labels and the edtContents entry only for folders. One file and two files pick different forms. A byte count above INT_MAX still yields a sensible plural and correctly grouped digits. Each restore error contains the item name exactly once, in the position the template gives. The menu actions also need to show translated text while keeping their object names.